When another start hands files over before the loader window is on screen, a path the queue cannot store, such as a folder, gets its "Cannot queue …" message box right away, with no loader visible. The refusal should appear over the loader once it shows. When the loader is already open, refusals should still come at once.

Today AddPendingFile checks each path with CheckQueuePath. For any finding other than None, Missing or Empty, it calls engine_.Prompt().Message straight away. AddFiles is also used for files from another start, before the window is shown. In that case the message pops up with nothing behind it, and the user cannot tell which window it belongs to. The fix is to hold such texts while the window is hidden and show them later. The refusal goes through a small Refuse helper. If isVisible() is true, it messages now. Otherwise it appends to a heldRefusals_ list.

The held messages come out in showEvent. I defer them with a zero-delay QTimer, so the dialog is actually up before a modal prompt runs. I empty the list with std::exchange before looping, so a later show cannot repeat a message. Missing files are still listed, not refused. A test should show a folder handed over before show() gives no message until the window is shown and then gives exactly one. Missing and found files should get their rows and tooltips. Once the window is visible, a second refusal should come immediately.